Message-table lines are picked by bare numbers like 63, and the same numbers appear as private constants in several files. Nothing keeps them in step or says what each line holds. Call sites should name the line they mean, so messages can be read and checked, and a renumbered table is easy to follow.

When the file can't be opened, load_function_key_labels calls ui::show_message(ui::message(63)). Nothing at that call says what line 63 holds. Other journal code does the same with its own names: kPromptLine, kNoMemoryLine, kPasswordPromptLine, kConfirmLine. Some of these are repeated across files, for example 41 for the operations password and 15 for the confirmation. Others are written bare, like 38 for the yes letter and the table of field help lines. A second copy of a number can drift from the first without any warning. I'll move the numbers into one shared header of named lines in the line namespace, journal/vosk_lines.h, and include it wherever a message is picked. A per-file constant would only repeat the problem.

Here the call becomes line::function_keys_created. It must stay the same value as 63 so the user sees the same text. Codes I'm not moving yet, like kFileErrorLine 210 and kHeaderNotWrittenLine 187, stay local for now. A test should check that each named line equals the old number it replaces. That covers this one and the shared ones like are_you_sure and operations_password, so the shown text doesn't change.